The conformance test source does not follow the project's formatting and naming conventions. Several lines run past the column limit, and some wrapping, such as the default case of the switch and the check_vector calls in the ANDI tests, does not match what the formatter produces. The condition-code constants use lowercase k_ names, which neither say what they are nor fit the uppercase style used for such constants elsewhere. I want the file consistently formatted and its flag constants clearly named, with no change in behaviour, so that later diffs stay small and the code is easier to read.

Today the anonymous namespace at the top of the conformance test defines the status-register bits as k_c, k_v, k_z, k_n, k_x, k_s and k_t. Those names appear throughout: in abcd_rule and sbcd_rule, which compute BCD results and flags by our own rule; in the exception classification that checks trace, privilege and divide-by-zero; in how the initial state is loaded into an m68k_context and compared afterwards; and in adjust, which rewrites the expected state for divide overflow, BCD digits above 9, ASL's V flag and ROXL/ROXR by a count of 0. The logic is fine. The problem is only presentation.

There are two parts to that. First, a lowercase k_ prefix on a one-letter flag tells a reader little, and the surrounding code is moving to uppercase constant names. The benchmark code, for example, now uses R_SCENE, SCENE_STRESS and MACHINE_MAX_AUDIO_FRAMES. So I rename the condition-code and supervisor bits to FLAG_C, FLAG_V, FLAG_Z, FLAG_N, FLAG_X and FLAG_S. The prefix says that these are status-register bits and keeps them apart from the X, N, Z, V, C aliases another test defines from M68K_SR_*. Second, a number of lines break the formatter's layout. The digit_above_9 keep mask, the byte write into the RAM word, the EXPECT_EQ around check_vector, the by_family loop and the ADD_FAILURE line are all too long, and other spots such as the default case and the ASL V rule entry wrap differently from the formatter's output.

One alternative would be to swap the local constants for the header's M68K_SR_X and friends, since the context struct documents the same bit layout. That is a bigger semantic step, and it would tie this file's rule code to the header's spelling. A local rename keeps the scope to one file and reads clearly where the flags are combined bitwise. Another shortcut would be to run the formatter and leave the names alone, but then the naming mismatch stays. I do both, mechanically.

The main risk in a rename like this is a missed or wrong substitution that still compiles, such as swapping FLAG_N for FLAG_Z in sbcd_rule or the divide-overflow rewrite. Each replacement has to map exactly: c to C, v to V, z to Z, n to N, x to X, s to S. The values stay 0x01, 0x02, 0x04, 0x08, 0x10 and 0x2000. Reflowing the long ternaries must not change precedence. The keep expression evaluates the || before choosing between ~0x1Fu and the N|V mask, and the byte-write ternary still chooses by ax & 1. Once the constants are re-wrapped onto two lines, I check that every name is still declared once. k_t is a separate constant and its uses in the trace check have to keep compiling.

Other files change to the same style: the context header moves to two-space indentation, the runtime fixture is reindented, and the benchmark constants are renamed. This file probably needs no further edits elsewhere, because the renamed constants sit in an anonymous namespace and nothing outside can refer to them. I still search the project for any leftover k_c-style references to be sure.

Behaviour should not change at all, so the existing tests are the check. AndiLongToDnFollowsItsRule should still tally one pass and one use of rule_andi_long_dn_cycles for ANDI.L, and none for ANDI.W. EmittedMembersMatchTheVectors should give the same per-rule tallies as before when the vectors are present. Running the formatter over the file afterwards should produce no changes.